Exporting a DICOM Segmentation from label maps that hold only background (every voxel 0) gives null without registering any error. Callers cannot tell this refusal apart from a failure. They need a clear UnsupportedExport reason explaining that there is no segment to export.

In the writer, after collectSegments(labelMaps), an empty segment list makes the function return nullptr straight away. Every other refusal except the empty list goes through fail(errors, ...), with Error::UnsupportedExport or Error::OperationFailed. So a map made only of zeros is refused without a word. The test table reflects this: its OnlyBackground case expects an empty reason, the same as NoLabelMap. I'll register an UnsupportedExport failure with the text "The label map has no segment: every voxel is background (0)" before returning null, which matches how the other refusals report. An empty list of maps stays silent, because in that case there is no input to explain.

The header doc comment currently groups the empty list and the all-zero maps together as silent nulls. It needs to be reworded so that only the empty list is silent. In the test, OnlyBackground should now expect that exact message, and NoLabelMap should keep expecting no reason.